Printing from the page document has several faults. A range that starts past the last page silently prints the last page. A second document inherits the previous one's pen, brush and pen position. Pages are clipped and scaled with whatever geometry is current, not the one they were recorded for. The paper is taken from device pixels, so sizes truncate (A4 landscape comes out 2098 tenths, not 2100). With inverse print the offset runs the wrong way on the turned sheet. Printing should be reliable and faithful to the recording, and users also need to save the print range as a PDF that is written completely or not at all.

Today `BeginDoc` sizes the working page from `geometry_` and resets only `canvas_.Font`, so pen, brush and current position carry over into the next document. `DrawPreviewPage` and `DrawPrintPage` read `geometry_` when they replay, for the clip and for the scale. If someone calls `SetGeometry` after building, the existing pages are drawn against a paper they were never laid out for. I want to snapshot the geometry at `BeginDoc` into a `recorded_` copy and use that everywhere pages are replayed. I also want a full `canvas_.Reset()` so each document starts with 3.7 mm text, the thinnest black pen, no brush, at the corner.

`Print` takes `painter.viewport()` as the paper. That is whatever the device's current layout says, in device pixels, and the page size is then derived from it. Pixel sizes truncate, so the geometry has to come from `QPageSize` in millimetres, converted to tenths. I'll add a free `MeasureGeometry` for that. Its printable margins are ceiled inwards (with a small epsilon so 5.0 mm stays 50), and with inverse feeding the margins swap sides. When rendering, I set the device's page layout to the recorded paper and orientation with zero margins. The target rectangle is then the recorded tenths scaled by `logicalDpiX/Y / 254`, not the viewport. This way the output does not depend on what the device happened to be configured for.

The inverse path currently rotates about the target centre and then translates by minus the offset in the rotated frame, which moves the page the opposite way to how the turned sheet is read. I'll map page point p to size minus p minus offset directly: translate to `(PageSize - PrintOffset) * scale` plus the target origin, then rotate 180. Both branches should add `target.x()/y()` and replay into a rectangle at the origin, so the translation is not applied twice. The scale should come from the page's own `PageSize`, not from `geometry_`.

`PrintRange` with `LastPage` unset uses `pageCount_`. With `FirstPage` 5 on a 3-page document, the min and max calls collapse the range to (3,3) and the last page prints. Making the unset end `max(first, pageCount_)` yields first > end in that case. An explicit `LastPage` of 7 gets cut to `pageCount_` and also ends below `FirstPage` 4. So I'll pull the checks into `checkPrintable`. It gives the existing no-drawing warning and a new information message whose text names the start page and the document's page count. The ordered-range cases (5,2 giving 2..5) must still work.

Renaming `Print` to `Render` fits better now that a PDF save sits beside it. `SaveAsPdf` writes through a `QSaveFile` so a failed or empty job leaves no file. The writer must be destroyed before `commit`, hence the inner scope, and on failure it calls `cancelWriting`. While pages go out I'll call `processEvents` with user input excluded, guarded on an application instance, so windows repaint but nothing is clicked. I'll also check the result of `newPage`. The header should make `PrintDocument` non-copyable, and callers of `Print` will need a look.

Tests should pin several things. An unset last page gives (1,6) and (1,4) when set. `SaveAsPdf` on a past-the-end range sends no pages, writes no file and shows exactly one prompt mentioning "3 ページ". A second `BeginDoc` yields a line from (0,0) with default pen and brush and font height −37. `MeasureGeometry` must give exact tenths for A4 both ways, JIS B5, A3 landscape and postcard, with inward-rounded and swapped margins.